A DELETE on an ERP instance whose URL has an empty segment below the key, such as a doubled slash after "3,100", must be refused like any other path below the instance. It must never act on the instance. The refusal should name what the URL actually writes there.

Today the refused-DELETE table for ERP instances covers a leaf below the key, a leaf with a query, and a leaf below the list without a key. It has no case where the path below the key contains an empty segment. If the path handling collapses or skips empty segments, "3,100//" probably looks like a DELETE of instance 3,100 itself, and "3,100//x" looks like "3,100/x". The first would be a real delete, which is the worst outcome. I want the leftover path taken literally, as the URL writes it. Other tables get the same treatment: user entries and authentication lists. In authentication lists, ACLs and TCONT profiles, node names are also matched from the start of the segment, so a name with something in front of it is no name at all.

The tests should pin down four cases. "3,100//x" and "3,100//vlan-ids" are refused with the leaf reply naming "x" and "vlan-ids" as written. "3,100//" and "3//" each get a 501, code 12, "HTTP method not supported" reply against "instance". The loop clears the simulator's calls before each case, probably so it can check that nothing reaches the daemon. I still need to confirm that check.